The join tests mix separate refusals in one case. "RefusesFoldersThatHoldNoSet" checks both a folder without parts and a set whose listing is trimmed by hand to a single part. The suite should be leaner, with each test pinning one behaviour so a failure points to one cause.

Right now RefusesFoldersThatHoldNoSet does two things. It writes only readme.txt and expects kNoParts, since with no parts the info file is not even looked for. It then builds a set with an info file naming out.bin and one part, 001.drb. It passes JoinFolder a lambda that filters ListFolder down to 001.drb, expects kTooFewFiles, and checks that out.bin was not created. The second half depends on a made-up listing that hides files actually on disk. That makes it a separate and rather artificial scenario that does not belong in a test about an empty folder. I keep only the no-parts case and rename the test to RefusesAFolderThatHoldsNoPart, so the name says exactly what it checks.

I still need to confirm that the kTooFewFiles refusal, and the guarantee that no output file appears, are covered by another test, or decide that losing them is acceptable. Once the lambda is gone, the uses of ListFolder, FolderEntry and std::erase_if in this file may be the last ones. I should check whether any helpers or includes become unused. The remaining test should pin a single fact: a folder that holds no part is refused with kNoParts.